Two test helpers, one that finds the form variant a skin engine's store picked for a screen and one that adds a control which builds child controls, live in a single test file and only accept one engine's types. The other engine's tests need the same behaviour, so both should be shared and work for either engine.

Today one test file defines `chosen_form` taking a `skinner::Properties&`. It takes a `PropertiesImpl` store from the holder, calls `select_form`, and returns nullptr if that fails. Otherwise it resolves the record name through `shipped_skins::form_named`. The same file defines `add_holder` over its local `Made` vector of `unique_ptr<skinner::Control>`. It reserves an empty slot first, then runs `make()` and moves the result into that slot, so the holder sits in the list before the controls its constructor adds. Both engines' holders expose their store the same way, but they probably share no common base. So I am moving both helpers into the shared `shipped_skins` header as templates, not bound to either engine's types.

`chosen_form` takes any `Holder` and uses `auto&` for the store. `add_holder` is generic over the container and the maker, and deduces the control type. The reserve-then-assign order must stay exactly as it is, because it decides how teardown is ordered. The nullptr result when the store refuses the requested form must also stay. The original file swaps its definitions for using-declarations, so its callers don't change. Its existing tests should keep passing unchanged. The other engine's tests should now be able to call both helpers with their own holder and control types.